Several source files, including the SMTP client tests, have drifted from the formatting the project's formatter produces. Lines are wrapped differently and comment columns are misaligned, so running the formatter rewrites them and clutters every later change. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test helper Deliver builds an array of std::function steps, SignOn through SignOff, with two lambdas packed onto some lines. In the hostile-reply test, the "endless line" case splits its expected failure text onto its own line. Neither layout is what the formatter produces, and the same is true of the sender's RunStep calls, the header writer, the tool options comments and a few conditionals in the client. The cause is probably code written or edited without running the formatter. I will simply run it over these files rather than hand-wrap them, because hand-tuning would drift again the next time someone formats.

The formatter lays out lambdas in a braced array awkwardly: one lambda spreads over three lines while the others stay on one. I accept that rather than fight it with local format suppressions. String literals must stay whole, such as the "65536 bytes" and "500 lines" failure texts, because the tests compare them exactly. Nothing new needs testing. The existing SMTP tests should pass unchanged, and formatting a second time should leave every file as it is.